When a COPC file has nodes of millions of points, reading it with decoding ahead holds several huge decoded blocks at once. Recycled blocks also keep their large buffers, so memory use runs very high. Memory use should stay bounded for such files while ordinary files keep their parallel speed.

Today `BlockReader::recycle` keeps a used block in `spare_` whenever fewer spares are held than there are threads. It takes no account of how big the block's `raw` and `items` buffers have grown. After one node of millions of points, every spare can carry buffers that large, and they stay alive until the reader goes away. I will track the storage held by spares in a new `spare_bytes_` and cap it with a constant `kSpareBytes` of 64 MiB. The count is `raw.capacity() + items.capacity()`, computed by a static `capacity_of`. When a block would push the total over the cap, it is simply freed and not kept. `run` must subtract the block's capacity when it pops a spare, under the same mutex, so the count stays exact.

This cap covers only the pool of recycled blocks. Truly huge nodes are handled elsewhere: `decode_ahead` returns null above a largest-block limit, callers fall back to reading in sequence, and the in-flight maximum is lowered. A test should run the classifying read both ways and see the same points and counts.